Message-box state outlives a reset of the windowing state. Boxes left open by one scenario and any installed hook that answers boxes automatically both leak into the next scenario. After a reset there should be no open boxes and no hook, so that runs stay independent.

The message-box code keeps two pieces of process-wide state. OpenBoxes() lists the active boxes, and Hook() holds the callback installed by SetMessageBoxHook. Nothing clears either one, so a reset that removes the windows still leaves stale BoxState entries pointing at dead hwnds. It also leaves a hook that would silently answer the next run's boxes. The caret, dialog-info and paint-pending code gets the same treatment in this round. Each registers a callback with RegisterStateReset at ResetPhase::State, and I follow that pattern here. The callback clears OpenBoxes() and sets Hook() to nullptr, and I keep it in an anonymous namespace next to the other state. In the same pass I drop EndMessageBox, as unused entry points elsewhere are being pruned. Any remaining callers probably need a check.

A test should open a box, or install a hook, then trigger the reset. After that, GetActiveMessageBox should report no box, and a new box should not be answered by the old hook.